The generated mark and space tics are built from a whole number of cycles over a bit. That pulls each tone off the nominal 1400/1800 Hz, so a receiver tuned to the nominal tones is listening slightly off frequency. The tics should carry the nominal tone, while any tic can still follow any other without a jump at the join. At 110 baud a tic may be slightly longer or shorter than one bit, within the design's length tolerance. The clip-set tests should check these properties and no longer require an exact length or a whole-cycle spectrum.

Besides the level, the tic test today checks three things. The length must equal exactly lround(rate / baud). A brute-force DFT over the whole tic must put its peak within 5 % of the nominal tone. That peak bin must hold more than 0.995 of the energy. This only works because the tics hold whole cycles at a shifted frequency, so all their energy lands in one bin. With the generator changing so that the tone runs at the nominal frequency and the phase is bent near both edges to still close on whole cycles, the whole-tic spectrum is no longer one clean bin. The peak share check would fail, or pass for the wrong reason.

What I actually want to pin down is that the middle of each tic is the nominal tone. A DFT is the wrong tool for that. Over a window that is not whole cycles of the nominal tone it leaks. Its bins are spaced rate/n apart, which is far too coarse to tell 1400 Hz from a whole-cycle neighbour. So I drop Analyse and the Spectrum struct, along with the <complex> include. In their place I fit a sine at exactly the nominal frequency by least squares, with free phase and amplitude. I accumulate the sums of s², c², s·c, x·s, x·c and x², then solve the two-by-two normal equations for the sine and cosine weights. The residual energy over the total energy is the misfit. Because the phase is free, it does not matter that the angle is computed from the absolute sample index rather than from the window start.

I take the window from size/4 to 3·size/4, so the bends at the edges stay outside it. I assume the edge span in the plan stays below a quarter of a tic; that still needs a look in the planning code. The limit of 0.005 mirrors the old 0.995 share. Rounding to int16 at the tested levels should stay well under it. One guard: if the tic were all zeros, xx would be zero and the ratio meaningless. That does not apply to tics at a real level. The determinant is fine for any window of a few samples.

The length check loosens too. At 110 baud the plan may now choose a length that differs from a bit by up to the design's 2.5 %. So I compare the size to rate / baud within bit × baud.design.length_tolerance plus half a sample for rounding. For rates whose tolerance is zero, this reduces to the old rounding check. The level check at 0.25 dB of the requested dBm0 stays as it is. I rename the test to say it checks the nominal tone, and I add a short comment stating the contract.

The join test is unchanged in substance, since the new tics still start at phase zero rising and hold whole cycles. I only extend its comment to say so, because that is now the property that makes joins seamless rather than a side effect of how the tone is built.

Elsewhere, the generator replaces Tone with a Tic built from a per-tone plan, and PlanTic takes the BaudRate rather than just the baud. The minimodem round trip no longer needs to listen on the tics' own frequencies, so its receiver is tuned to 1400/1800 only, and noisy cases are added there. Those pieces have to land together with this test change.